There are two separate pieces of code that merge a file's "record path=display name" lines with the game's built-in item name lines. One lives in the item name table code. The other is in the command-line loader, which keeps its own lowercase-key set. They can disagree on which lines are kept. For example, the loader keeps an extra line that names no record, and its lowercasing may not match the table's case-insensitive comparison. Both paths should use the one existing merge rule, so that a given name file produces the same table wherever it is loaded.

In the item name code, MergeItemNameLines sits in the anonymous namespace. It indexes the built-in lines by CaseFoldedHash of their RecordPathOf. It then walks the extra lines, skips any whose record path is empty, and appends the rest. Every built-in line whose path compares equal to that path with Qt::CaseInsensitive is marked as replaced. Finally it appends the built-in lines that were not replaced, in their original order. The loader's LoadItemNames elsewhere does its own version. It builds a QSet of RecordPathKey values, which are the text before the first '=' lowercased, and appends the game lines whose key is not in that set. It never drops extra lines without a path. Its toLower keys are probably not the same equivalence as a case-insensitive compare for every character. So the two merges can diverge.

Rather than make the loader's copy match by hand, I'm giving the existing function external linkage. I move it below the closing of the anonymous namespace and declare it in the header next to the other item-name declarations. The loader then calls it and drops RecordPathKey and its QSet include. CaseFoldedHash and RecordPathOf can stay internal, because they are used from the same translation unit. Writing a second exported helper, or keeping the set-based version, would leave two definitions of "same record path" to drift apart.

The edge cases follow the existing function and do not change. Hash collisions are settled by the real comparison, so only truly equal paths replace. Several built-in lines with the same path are all replaced by one extra line. Extra lines that repeat a path are all kept, and deduplication is left to whatever the table constructor does afterwards. The loader now silently loses path-less extra lines that it used to pass through. That behaviour change needs a look: I should check whether anything depends on it, or whether the table rejected such lines anyway.

A test of MergeItemNameLines should pin down four things. First, the order: extra lines first, then surviving built-in lines in input order. Second, replacement that ignores letter case, such as "Records/A=x" over "records/a=y". Third, an extra line with an empty record path is dropped. Fourth, two built-in lines sharing a path are both removed by one extra. A loader-level test with a game folder and a name file should show the file's names winning.